Names typed or pasted in the data editor keep control characters and characters a project file cannot store. Such a name breaks the saved file and splits report rows. Names should quietly shed those characters, with line breaks becoming spaces.

In `TFEditDatamEntah::KeyPress`, a character that is not refused is appended to the cell as it is. `Paste` also writes the name field of column 1 straight into the cell. So a pasted `\x01`, an escape or a carriage return lands in a subject's name. The project file is XML 1.0, which cannot carry most control characters or noncharacters such as U+FFFF. A line break in a name would also break a report row. Loading already gives names back on one line, so save and reload do not round-trip.

I want to clean only the name column and leave answers as they are, since answers have their own checks. Typing one disallowed character should change nothing and return false, with no refusal message. Backspace must keep working. Pasting should drop controls and turn `\r` into a space, and tab still separates fields. A test should check that `\x01` and U+FFFF are refused while é is accepted. It should also check that a paste gives "Bu di" with "a" in the next column and raises no prompts.